The main window's meal lists are now plain list views backed by models. The unwritable-file save test still looks List3 up as a QListWidget and calls count(), so the lookup finds nothing and the check fails or crashes. The test should keep verifying that List3 still shows one line after the failed save.

In savingAPlan, the test types a plan and tries to save it to an unwritable TamoDaily.txt. It then checks that a prompt naming the file appeared, that the file still holds kOld, and that state.mealPlan still equals what was typed. Its last check uses findChild<QListWidget*>("List3")->count() to confirm List3 still holds one row. Once List3 is no longer a QListWidget, findChild returns null and that line dereferences it.

I'll look the list up as a QListView and count rows through model()->rowCount(). Since QListWidget derives from QListView, this lookup works whichever widget the window creates, so it is sturdier than casting to a specific subclass. It also matches the helpers in the other test files, which now read rows through the model. The QListWidget include becomes a second QListView include, which is harmless. The expected value stays 1: a failed write must not clear the on-screen meal list or the in-memory plan.